Sorting with an inline comparator looks up "left" and "right" by name in its Store on every comparison, and its reuse test checks key names too. Comparisons are the hot path of a sort, so each one should cost less while results stay correct.

Today InlCmp::operator() calls setprop("left", a) and setprop("right", b) on every comparison, so each call goes through a name lookup. reusable() accepts the Store only when its refcnt is 1, nothing is joined, it holds exactly two entries and those are keyed "left" then "right". That means comparing key strings as well. The searches now fill their Store through StoreSlot, which caches the entry found last and is valid while the Store's shape has not changed. I want InlCmp to do the same with two slot members, left and right, which its declaration needs.

With those members, each comparison uses set(left, a) and set(right, b). reusable() can first ask whether the store still holds both slots and, if so, return true at once. Otherwise it falls back to the old count and key check. A comparator script may add, delete or join keys. The shape then changes, holds fails and the next set looks the keys up again; the refcnt check still stays first, since a script that only keeps the Store changes no shape. I still need to check that a fresh Store's shape never equals a slot's initial 0. A test should run a comparator that adds keys to its Store and confirm that the sort order and the left/right values stay right.